Building a finding's rule id ("SF022") from its catalogue row every time a finding is collected costs work on every finding in every file. The id only depends on the row. Each row's id should be made once and reused, with the output unchanged.

Today collectFindings looks up the catalogue row for each engine finding and calls scan::ruleId on that row. That builds a fresh string for every finding, even though the same few rows come up again and again. Since the id depends only on the row, I can build the ids for all rows the first time they are needed and keep them in a function-local static vector, in catalogue order. The lookup then works out the row's index by pointer difference from scan::messageCatalogue().data(). This relies on catalogueEntry returning a reference into that same span, which its table of pointers into the Catalogue array ensures.

A per-row cache fits better than a map keyed by MessageId, because the row pointer is already in hand. The static is initialised once, and that initialisation is thread-safe.

Finding::ruleId remains a copied string, so callers see no change. A test should check that every catalogue row's cached id equals scan::ruleId of that row. It should also check that the rule ids in the findings output are the same as before.